The first time a day's marks (moon phases, equinoxes, solstices) are needed, the whole year's marks are computed on the interface thread, so the calendar can stall. The day panel should show its day's marks at once, and the year view should not block.

Today `YearMarksCache::marksOn` filters `marksOfYear(day.year())`, which runs `yearMarksOf` the first time a year is asked for. `TCalendar::updateDayPanel` fills `input.marks` through `YearView::marksOn`, so showing one day can force a full year of phase searches and four `seasonMoment` calls. I am dropping `marksOn`. The day panel will build its marks from the `DaySky` it already has, through a new `marksOfDay(sky, place)`. A new or full moon counts when `nextNewMoon` or `nextFullMoon` is before `sky.end`. A season is computed only in months 3, 6, 9 and 12, on days 17 to 25, and is kept only when `localDateOf` lands on that day. That window rests on the claim that, from 1600 to 3000, seasons fall between the 19th and the 24th at Greenwich, give or take a day in other zones. The season kinds move to a shared `SeasonKinds` table.

The year view will hold a pointer to a `MarksOfYears` object instead of its own cache. That object probably computes years on a worker thread and hands them back through `keep`, and `place()` lets the worker read the place. The view will expose `marksKnown`, and the tests wait on it with `QTRY`. A test should also check that `marksOfDay` agrees with `yearMarksOf` for every day of a year, including the edges of the season window.